The statistics box is moving to show text prepared when the journal is scanned, rather than text formatted when the box opens. The test that checks every translated text fits its control fills the statistics record by hand, so it would stop measuring real, worst-case statistics text.

In TranslatedBoxes.EveryTextFitsItsControl I fill a JournalStatistics-like `stats` with large values: spanDays 9999, cycleCount 333 and averageCycleLength 35. I then pass StatisticsBoxText(stats) into the list of texts that the BoxRecorder measures. Once the scan stores the formatted statistics in the record, StatisticsBoxText probably just reads that stored text. A hand-built record would then carry an empty string, and the fit check would pass without testing anything.

I could call the formatter directly in the test instead of going through StatisticsBoxText. That would skip the path the real box uses. So I set the stored text the same way a scan leaves it, by calling StatisticsText(stats) after the numeric fields are set. That needs the journal/StatisticsText.h include. The order matters: the text has to be built after the big values are in place, or it would show defaults. The test should keep pinning down that this widest realistic text, in every language, fits its control.